The random-pattern test for position search compares the search with brute force over a generated corpus, but it never checks that the corpus holds the hard cases: captures, refused stones, setup stones of both colours and passes. If the generator stops producing them, the test still passes while covering little. The indexer is also about to replay games with its own board logic rather than the shared board model. The test should assert that the corpus is rich enough. It should also keep its run time and its counts of found and anywhere queries consistent.

Today RandomPatternsAgreeWithBruteForce builds a corpus with make_corpus(30, 7) and runs 160 rounds. Each round cuts a pattern from a replayed position and checks the search against brute force with expect_agrees. Every fourth round (round % 4 == 1) is an anywhere query, which gives exactly 40 of them. The test expects more than 120 finds. The game contents are never checked. The indexer is moving from GoBoard to a flat-array board that handles captures, refused suicide, replaced stones and simple ko on its own. That makes it important that the corpus exercises those paths, because agreement only counts if the games contain them.

I'll count event kinds over c.index.games() before the random rounds. The test will require more than 100 captures, more than 5 refused stones (black and white together), more than 10 black setups, more than 5 white setups and more than 10 passes, where a pass is a move event whose point is PASS_POINT. These are floors rather than exact counts, so the test doesn't break on small generator tweaks but does catch a corpus that has lost a kind entirely. Refused stones are the rarest, which is why that bound is the lowest, shared with white setups.

The matcher is also gaining window masks for small unanchored patterns, so the round mix deserves a second look. I'll cut the rounds to 150 to offset the extra scan and make anywhere queries every fifth round (round % 5 == 1). That gives exactly 30, so the EXPECT_EQ becomes 30. The found floor drops from 120 to 110 to keep roughly the same margin. The early break on HasFailure stays, so a first mismatch still stops the loop.